Saving a large budget is slow, and on a virtual machine it is especially bad. Each save builds the whole text of the journal and the data file in memory before writing, which needs fresh memory as large as the files themselves. Saves should be fast and keep peak memory small while writing exactly the same bytes as before. The two files must still change together.

Right now saveStore calls storeJournalJson and storeDataJson. Each returns the complete file text as a std::string, and both strings go to writeFilesTogether. For a budget of around a hundred megabytes, that means allocating and touching that much fresh memory. The surrounding comments say touching that memory costs more than the write itself. I want the text written while it is being made. One reused buffer, reserved once at kSavePiece plus a quarter for slack, gets filled up to about 1 MB and then handed to the file. The comment records why that size: from 64 KB to 4 MB saves run equally fast, smaller pieces mean more calls, and larger ones fall out of the cache.

For this, writeFilesTogether has to take, for each path, a callback that receives a PutBytes, instead of a finished string. The text writers need putDataText and putJournalText. These cut pieces only at the end of a record and leave the buffer empty afterwards. The pairing of both files in a single change must stay the same. A test should check, for piece sizes from 1 up to larger than the file, that the joined pieces equal storeDataJson and storeJournalJson byte for byte. It should also check that every piece of the data text except the last is at least the piece size and ends with '}', and that the files a save leaves behind hold exactly those bytes.